The Frames tab's bit picture shows only where each signal sits in a frame. It never shows what the bits hold. Users want to try out a frame's byte values next to the layout and see each bit's 0 or 1 in its cell. That way decoding and encoding can be checked by eye without changing the cluster.

FrameLayoutView today knows only the pieces and the frame length. ShowFrame fills pieces_, lengthBytes_, rows_ and users_, and paintEvent draws the blocks and signal names per bit cell through BitRect. Nothing in it holds data bytes, so a values editor beside it has nowhere to push them. I am adding a plain byte store, bits_ as a vector of uint8_t, set through a ShowBits slot that copies and calls update(). There is also a BitValue(bit) query that returns 0 or 1, or -1 when the bit is negative or its byte lies beyond the stored bytes. An empty vector therefore shows nothing. Bit order follows BitRect's convention, bit / 8 for the byte and bit % 8 for the position within it.

The painter writes each value in small, dark text in the cell's corner, over the blocks, for every bit up to 8 * rows_. FramesTab connects the new values view's BytesChanged signal to ShowBits. A test should check the picture's BitValue against typed bytes, for example 0xFD from Lamp "on" with the idle bits set.